Opening a large DEM in the land map window hangs for minutes. Describing the file reads every cell just to report the elevation range. The window should describe a file from its header at once and learn its elevations without freezing.

Today describeDem fills in the name, size in cells and hectares, cell size and CRS from the header. It then calls GDALComputeRasterMinMax with approximation off, under a quiet error handler, to fill any_elevation, lowest and highest. That exact pass walks every cell, which is why opening a big raster stalls. The open path then uses any_elevation to refuse an all-nodata file. My plan is to drop the min/max pass and those three fields from dem_description, so that describing a DEM reads no cell. Passing approximate=TRUE would be quicker, but the range could then be wrong. It also would not say that every cell is nodata, so I would rather leave elevations to checkElevations.

Everything that read those fields has to move. landmap_land_open stops giving the elevation line and stops refusing empty files. A worker survey then reads the elevations with cancel support, appends the range, and refuses with "every cell of it is without data." when nothing is there. The computation re-checks the file because it may have changed. Tests must wait while a file is opening and should keep compute runs short.